When a stored run of report pages grows past its memory limit, it spills to a scratch file with its own name in the temporary folder. That name exists for the whole life of the run, so a crash leaves the page file behind for good. Spilled pages should never show a name in the temporary folder at any time, while still staying private to the user. Separately, a refused report load today only has to mention the file somewhere in its message. It should name the file in quotes and say why it failed, in plain Turkish.

Today the round-trip test for stored runs treats a spilled run's page file as an ordinary named file. It checks that the file exists and that its name starts with "BRP", checks that the mode is 0600, and after the run goes out of scope checks that the name is gone. That only holds when the run is destroyed normally. A named file sits in the shared temporary folder for as long as the run lives, so a crash at any point leaves it there. The test pins down exactly the behaviour I want to get rid of.

The fix belongs in the scratch-file layer. A scratch file should be created in the temporary folder but carry no directory entry, while the process can still reach it through the path it reports. The TempFile test is being reworked the same way, checking a link count of zero, the same device as the temporary folder, and that the path can be opened again. With that in place, spilling here needs no code of its own. The stored-run test just has to stop expecting a name and start expecting its absence. Deleting the file more eagerly would still leave the window open during a crash, which is the whole point.

To see "no name" directly, I point TMPDIR at a QTemporaryDir of the test's own for the duration of the loop. Then the folder's full listing, hidden and system entries included, must be empty both while each run is alive and after it ends. That covers in-memory runs too, which must never touch the folder. The QTemporaryDir is made before TMPDIR changes, so it lives under the real temporary folder. Afterwards I restore TMPDIR, unsetting it if it was unset, so later tests are unaffected.

For spilled cases I keep the stat on TempFileName() and the 0600 check, since the path must still resolve. I add a link count of zero, so the file is unnamed rather than merely unlisted in my folder. I also check that the size exceeds the case's memoryLimit. Without that, an empty unnamed file would pass, and I want proof that the pages really went to disk.

The failed-load test today accepts any message that contains the file name. I turn it into a table of cases with the exact expected text. bad.brp gives the quoted path plus "Bu bir rapor dosyası değil: başlığı biçim sözcüğüyle başlamıyor." missing.brp gives "dosyası açılamadı: Böyle bir dosya ya da klasör yok." folder.brp and pipe.brp both give "Bu bir dosya değil." The pipe case also guards against hanging on a FIFO. The load code's messages probably need a look so that these reasons come out in Turkish rather than as raw system text. The test still requires that the list keeps its two pages and the same bytes after each refusal.